The H.264 and MJPEG fuzz targets each carry their own copy of the same setup for the player they keep for the whole run: attach it to the window, play with sound, record into the run's own folder, remove that folder at exit, and restart the recording every so many inputs. The copies can drift apart. This setup should live in one place that every whole-run target shares.

Right now each target builds its player inside a static lambda. It calls new with InstantSpeakers and kManualDecode, then setPlayWnd, startPlay, openSound and a local StartRecording wrapper. It also registers an atexit handler that does remove_all on RecordFolder(prefix). Each target then keeps a static counter against its own kInputsPerRecording of 4000 and, on every 4000th input, calls stoplocalrecord, ClearRecordings and StartRecording again. Only the prefix string and the player type differ, so I'll put both pieces into the shared fuzz util header as templates over Player. One builds and returns the player, the other counts inputs and restarts the recording.

Capture is the subtle part. The atexit callback has to be a captureless lambda, so the folder can't be passed in as a parameter. I'll hold RecordFolder(prefix) in a function-local static reference, which the lambda can use without capturing. That static is per template instantiation, not per prefix, so it is only correct as long as each player type is used with a single prefix. That holds for these two targets. It also relies on RecordFolder returning a reference that lives long enough, which I should confirm. The counter in CountInput is likewise static per instantiation. The header needs <memory> for make_unique. Both targets drop their anonymous namespaces and call the two helpers. A test should check that recordings restart on the 4000th input and that the folder is gone at exit.